The `compare` command's default is too loose and its help text is vague. With no checks given, it pairs the latest check with the one before it that merely shares company and date. That can pick a check of a different file type, sequence range or transfer mode, and the resulting comparison is misleading. By default it should compare only against the latest earlier check of the same submission, and the help text should say so.

Today the help entry for `compare` in kCommands says that, with no A and B, it takes the latest check against the one before it of the same company and date. Two checks can share company and data date and still be different submissions, for example another file type, another sequence range or another transfer mode. Comparing those reports problems as new or grown when they only belong to different inputs, and exit 1 then fires wrongly. The pairing logic probably lives in CompareCommand or in the history lookup it uses, which still needs a look. That logic is where the default has to match on the full submission key and take the newest earlier match. I keep explicit A and B arguments as they are, since the user picked them on purpose.

This entry only changes the usage text. It has to name the full key (company, data date, file type, sequence range, transfer mode) and say "latest one before it", so the text matches the tightened default. A test should store several checks that share company and date but differ in one key field each. It should then confirm the default picks the latest earlier check with all five fields equal, and check what happens when no such check exists.